Users are getting a command that lets the engine find the pitch's four corners on the current frame and calibrate with them. The field controls cannot take such a result yet. They need to accept all four corners at once, with the last one also serving as the game centre. Each found corner should carry a marker, and one undo should bring back exactly the points given before. Undoing an imported calibration also breaks today as soon as anything else changes. Both kinds of step should stay undoable in one go, after any centres clicked since.

Today FieldControls knows only one kind of bulk step, an import. `importCalibration` takes a snapshot of the points and the three dimension texts and keeps it in `beforeImport`. `undoLastPoint` restores that snapshot if it is set. The catch is that `overlayChanged` resets `beforeImport` on every change. So a single centre clicked after an import turns the import into history, and undo then strips points one by one. Feeding found corners through `selectPoint` four times would be worse. They would be snapped, which they should not be, and undoing them would take four steps.

The plan is a stack of replaced states, `replacedSets`, with the latest last, so steps can pile up and each comes back in one undo. Next to it I keep a `found` flag and an optional `stepCentres`. That is the number of centres that arrived with the step in place, which undo must not peel off singly. `undoLastPoint` pops centres only while there are more than `max(stepCentres.value_or(1), 1)`. That keeps the present behaviour where the fourth corner's own centre goes with the corner. Once the step's centres are reached, and a step is in place with a snapshot on the stack, it restores that snapshot and returns. Otherwise it falls through to removing the last corner as before. `overlayChanged` no longer resets anything.

The new `setFoundCorners` pushes a snapshot, takes the four corners as both `cornerPoints` and `clickedPoints`, and sets the last one as the only centre. It also sets `remaining` to zero, marks `found`, and sets `stepCentres` to one. It then applies the dimensions and replays the points to the engine. A search does not touch the dimension texts, so its snapshot should not carry them. Otherwise an undo would throw away whatever the user typed since. So `snapshot` takes a `withDimensions` switch, and `restore` leaves the edits alone when the list is empty. An import does replace the dimensions, so it still snapshots them. `Snapshot` also has to carry `found` and `stepCentres`, so that undoing a search that followed an import lands back in the import step.

Two places need care with the stack. `applyCalibration` starts a fresh calibration, so it clears `found`, `stepCentres` and `replacedSets`. But `importCalibration` goes through it. It must take its snapshot first, move the earlier stack aside, and put it back with the new snapshot on top. Only then does it set `stepCentres` to the centre count that came in, which may be zero, hence the floor of one. `resetPoints` clears all three as well.

The overlay should show where the engine put each corner. `snapMoves` will therefore emit a line for every given corner while `found` is set. That line has no length when the clicked and corner points coincide, so the view can draw a marker on each. Clicked corners keep the old rule of listing only those a snap moved. The header comments and `cornersFound()` have to be updated for this, and the main window still needs a look to make sure it wires the search result into `setFoundCorners`.

The test should start by clicking two corners and then set four found corners. It should check `cornersFound()`, that the corners match, and that `snapMoves` has four entries. Then it clicks a centre and undoes it, after which all corners are still there with zero remaining. A second undo should bring back two remaining corners and replay exactly the two earlier snapped points through `addFieldPoint`. After that undo, `found` is false and `snapMoves` is empty.